When an insert-markup command is refused, the error box title comes from a caption string written by hand at each call site: "section插入错误", "读者注插入错误", and so on. These strings repeat the kind names that the tag table already holds, so the two can drift apart. The error box title should come from the tag kind's own display name, with the same wording as today, so a kind is named once. A reverse section should keep the section caption, since its refusals are the section command's refusals.

Right now CmkedView::InsertMarkup takes the kind and a failureCaption C string. Each On… handler passes its own literal, and that literal copies the display name that the tag table keeps as a GBK string. The other changes here rebuild the tag table, the highlighter colours and the scanner's spellings from one shared spelling list. These caption literals are the one copy of the names left in the view, so I want them to come from the same source.

I will drop the parameter and build the caption inside InsertMarkup from KindByNumber(kind)->name, converted with QFromGbk, followed by QLit("插入错误"). Since the message is shown through Box, it also gets converted with QFromGbk. The reverse section is the case to watch. Its table name is "反向section", but today its handler passes "section插入错误". I will map TAG_REVERSE_SECTION to TAG_SECTION before the lookup so the caption stays the same. A reverse section only splits a section, so its refusals really belong to the section command. The section entry's name is "section", which gives exactly the old caption. The other four names match their old captions character for character.

I considered adding a caption field to the table, but that would store the same text a second time, which is the problem I am removing. The header declaration changes to match. A test should check the caption for each of the six commands, the reverse section in particular. It should also check that the GBK-to-Qt conversion renders the Chinese names correctly.